CodePageOfLocale gives 1252 for locales such as Armenian (hy_AM), Georgian (ka_GE) or Hindi. Windows has no legacy ANSI code page for these languages, and Wine uses UTF-8 for them. So we report the wrong code page, and text in those languages decodes wrongly. They should map to UTF-8 (65001).

CodePageOfLocale takes the language from the locale name and looks it up in kByLanguage. Any language not in that map falls through to 1252. That default suits Western languages. It is wrong for scripts that Windows writes only in Unicode, such as Armenian, Georgian, the Indic scripts, Tibetan, Khmer, Lao, Ethiopic, Syriac, Thaana and Inuktitut. For those languages Wine uses UTF-8 as the ANSI code page, so we should return kUtf8.

I could add each language to kByLanguage with the value kUtf8. I would rather keep them in a separate set, kUnicodeOnly, and check it first. That makes the reason for these entries plain and keeps the map for real code pages only. The set is a std::set, so I need to include <set>. "syr" is three letters, so the lookup has to use the whole language subtag, not a two-letter prefix. I still need to check how language is extracted for three-letter codes. The header comment should list the UTF-8 case. Tests should pin hy_AM.UTF-8 and ka_GE to 65001, and the existing cases should still pass.